Image files can be read or saved through a symbolic link that leads outside the folder the program started in. Tools that should stay inside that folder need a way to refuse such reads. Saving an image should also follow the same rules as other content saves, so it behaves consistently.

Today readAndDecode opens a file with readFilePrefix and does nothing to stop a link from leading out of the start directory. writeImageFile calls writeFileAtomically, and the header comment calls that write "atomically". I want two things. First, a caller can ask, through LoaderOptions, for the file to be opened beneath the start directory by the kernel, using openBeneathStartDirectory. Second, image saves go through writeContentFile so they share the content-write rules, including staying beneath the start directory when one exists.

I add beneathStartDirectory to LoaderOptions. It defaults to false, so existing aggregate initialisers like kMapEditorLoading keep their meaning. readAndDecode passes it into readFilePrefix's new trailing parameter. I change writeImageFile's comment to point at writeContentFile while still stating the atomic-write details. A test should check two cases. A link out of the start directory is refused when the flag is set. The same link still reads when the flag is off.